Opening an OBJ model today means loading the entire file into memory first and only then parsing that buffer. For large models the raw text is held in full alongside the mesh built from it, and no parsing starts until every byte is read. I want OBJ files read straight from disk a bounded block at a time, each block parsed as it arrives. The result must be exactly what parsing the whole text gives: positions, indices, relative indices, material switches and libraries found beside the file. A read error must fail cleanly with an empty mesh.

`ParseObjInPieces` takes one complete text. It reserves the mesh arrays from the byte count, splits the text with `LineRunStarts`, and reads later runs on worker threads into their own `ObjPiece` meshes while the first run is scanned straight into the target mesh. It then appends each piece, shifting its statement command indices by `commandBase`, and rereads in sequence any piece that flagged `readAgain`. Finally it walks the collected `ObjStatement`s in order, loading libraries and resolving `usemtl` names to material indices. Callers such as the benchmark first pull the whole file into a vector, so the text and the mesh are both in memory at once.

To read in blocks, the split-and-merge step has to run many times into one mesh, with the statement list carried across calls and resolved only once at the end. I'll move that body into a small `ObjLines` class. Its `Read(begin, end, pieceCount)` does the threaded pass and appends to a member statement list. Its `Finish` does the library and material pass. `ParseObjInPieces` becomes reserve, one `Read`, then `Finish`, so its behaviour should stay the same. The reserve heuristics move into `ReserveForBytes`, which `ObjPiece::Read` also uses. Deferring `Finish` matters because a `usemtl` may name a material whose library line sits in an earlier block. Resolving per block would also repeat library loads. Relative indices carry over without extra work: the first scanner of each `Read` works on the shared mesh, so negative indices count back from everything earlier blocks produced.

I could map the file instead, but a plain `fopen`/`fread` loop keeps memory bounded and is portable enough. `fseeko`/`ftello` give the size once, so the whole mesh is reserved up front rather than per block. Each block is cut at its last line feed, found with `memrchr`. The unfinished tail is moved to the buffer's front and the next block is read after it. When the carried tail plus a block no longer fits, the buffer grows, which covers a single line longer than the block size, such as block size 1. If there is no line feed at all, the range to read is empty, so I should check that `LineRunStarts` copes with an empty range. `memrchr` is a GNU extension, so that needs a look on every target.

The end of the file is reached when `fread` returns less than a block. The rest, including a last line without a line feed, is then read as is. A file whose size is an exact multiple of the block size ends with a zero-byte read, which still flushes the carried text. On `ferror` I clear the mesh and return false. CRLF endings stay correct because cuts fall just after `\n`, so each `\r` stays with its own line.

Thread count now follows each block rather than the whole file, so blocks would rarely reach the old 4 MB-per-piece threshold. `PiecesFor` lowers it to a megabyte per piece, still capped at the core count and 8, and `ParseObj` shares it. The benchmark should call the new file reader instead of its own whole-file read.

The test should write a fixture with `mtllib`, `usemtl`, CRLF endings, leading spaces, a comment, negative indices and no final line feed. Beside it goes a small `.mtl`. For that fixture and a couple of real models, it should read the file in blocks of 1, 2, 7, 64, 4096 and the default size, and compare every mesh array, the material count and the texture paths with `ParseObj` on the whole text.